Today a code list that yields no entry, most often because it was read in the wrong layout or has LF line ends with no CR so that it reads as one line, still gets an index written for it. That index is empty, and it silently replaces a good index that was already there. A scan that finds nothing should never wipe out an index that has content. It should report that the list has no entries and say whether missing CRs are the likely reason. Lists opened at start-up ("Open with") use a guessed layout rather than the user's choice, so they should not write an empty index at all.

Each scanner goes through the shared `scanList` frame. It builds a `platform::TextWriter` on the index target as soon as `check` has been told the path, lets the body read the list, closes the list and commits. Nothing there notices that the body wrote no record, so a list with no entries always commits an empty index. Constructing the writer at once is part of the trouble: when the index is written in place, opening it cuts it. Simply refusing to commit afterwards would then come too late. The earlier bytes are gone either way.

So I want the writer opened lazily, on the first record or on commit. A small wrapper holding the `OutputTarget` and an optional `TextWriter` does that, and its `empty()` tells the frame that no record came. After the list is closed, the frame decides. Under the default behaviour an empty index is still fine where no index stands or where the existing one is zero bytes, because nothing is lost there. If the index has at least one byte, the scan fails and leaves it alone. The size check uses `platform::sizeOf(indexPath).value_or(0) > 0`, so a missing index counts as empty. The header should say that a link to a file with bytes is protected too, which probably depends on `sizeOf` following links; that still needs a look. I also want a stricter mode that fails and writes nothing in every case. I keep the choice as a parameter defaulting to the current lenient behaviour, so that callers and the benchmark do not have to change in meaning.

The failure needs its own exception type rather than a plain `platform::Exception`. That way callers can tell it apart and read the LF-without-CR flag from it, since a list read as one line is the usual reason it has no entry. The message takes the list's printable file name from the part after its folder, followed by "にｴﾝﾄﾘがありません". The command-line tool probably wants to give its LF warning on this failure as well, so I pull that warning out into a lambda it can reuse.

For the window, the start-up path ("Open with") sets the check box from `LayoutOf` on the first list and then delivers the lists as a drop. That layout is a guess, so that one scan should use the strict mode. I move the start-up logic into a member `OpenAtStart` that sets a flag. The next drop consumes the flag, and later drops keep the lenient default. `StartWindow`'s comment then just points to it.

Tests need to pin several things. A non-empty index must survive a no-entry scan byte for byte. An absent index, or an empty one, must get an empty index under the default. The strict mode must leave the folder untouched even with no index present. The exception must carry the right message and `lfWithoutCR`. The start-up drop must fail without writing, while a later drop of the same list does write. The existing scanner test that rescans an LF-only list over an earlier index has to remove that index first, or it will now fail. The callers that pass the scanners around as function pointers, such as the benchmark, need the new signature.